Every file node in the tree stores Progress, FoldCount and FileCount fields. Each builder (list readers, folder scan, standard list, tests, benchmarks) must remember to set all three to -1 for ordinary nodes and to set the counts on the root by hand. Forgetting one leaves the node quietly wrong, and the same boilerplate is repeated everywhere. Nodes should start out with no progress and no counts without anyone having to say so. Root counts and per-node progress should be set in one place that owns them.

Right now this reader's FillFohNode and its HSH build loop write Progress, FoldCount and FileCount as -1 on every record. The single-file FOH case, the first FOH entry and the first HSH folder then overwrite the counts directly on node->Data, using either 0/1 or FCounters.ScanFolds/ScanFiles. The folder scan, the standard-list builder, the files-tree builder, the update code and the test helpers all repeat the same pattern. The counts only mean something on the root, and Progress is transient view state, yet every constructor of a TFileNode has to spell out all three.

I plan to take those fields out of the record's hand-written initialisation and have TFileTree own them. The tree gets SetCounts(node, {.FoldCount, .FileCount}) for the root and SetProgress for a node being read. With that in place, a freshly inserted node has no counts and no progress unless someone sets them, so I can delete the -1 assignments here. The alternative of giving the struct defaults of -1 would cut the noise but leave the counts as per-node data that any caller can write. Routing the writes through the tree also gives the tree a single point for any later bookkeeping.

Every other builder, test fixture and benchmark has to follow. CountRootEntries has to collect its counts in a local first and set them at the end, because it can no longer increment the root's fields in place. Readers of FoldCount, FileCount and Progress also need a look, since they will have to query the tree. Tests should check that a built list's root reports the scan counters, that a single-file list reports 0 folders and 1 file, and that non-root nodes report no counts and no progress.